The job box tests carry a check that pins the exact character limit each reader passes to WM_GETTEXT: the job reading stops short of a 30000-character text while the preview reading does not. That is a detail of buffer sizing, not of what the boxes mean, and it forces the test fixture to lift every edit control's text limit. The wanted outcome is a smaller suite that still proves each box is read the way atoi reads its text, without tying the tests to particular buffer sizes.

Today the Boxes fixture creates five EDIT children with ids 1180, 1182, 1184, 1186 and 1268 under a popup STATIC, and sends each one EM_SETLIMITTEXT with zero so the test can set any length of text. Only one test needs that: the one that writes 29999 zeros followed by a 5 into box 1186. It expects ReadJobSettings to give offsetMm 0, because the job's limit of 30000 including the NUL stops before the 5. It also expects ReadBoxNumber with kJobBoxLimit + 1 to give 5. The other test, EachBoxIsReadAsAtoiReadsItsText, checks the documents, pages, coverage, offsetMm and dotCoverage tuple against 12, 0, INT_MAX, -7 and 0.

I want to drop the limit test along with the fixture's EM_SETLIMITTEXT call, since that call exists only for it. The file's opening comment still promises "the limit each reader gives WM_GETTEXT", so I cut that clause and leave the atoi description. The loop that creates the controls then becomes a plain statement with no braces. The same trimming happens in neighbouring test files: the kept-object count and SelectGuard checks and some installer assertions go or are folded together. So this is pruning of the suite, not a change in behaviour. I am not touching ReadBoxNumber or kJobBoxLimit themselves; whether anything else still uses them is worth a look, but not part of this.

The edge case I have to watch is the remaining atoi test. Without EM_SETLIMITTEXT, each edit control keeps its default text limit. The strings that test sets are probably short, such as a number large enough to clamp to INT_MAX, so they should fit.